Our conformance run still carries known failures for the iSCSIResiduals write tests. WRITE(10), WRITE(16) and WRITE AND VERIFY(10) take more data than the host sends without reporting the overflow. WRITE(10) is also split test by test so that Write10.Async never runs, because under a sustained queue some writes were never answered. With the host-side write path now reporting residuals and answering every queued write, the harness should run these tests in full and expect them to pass. Otherwise a regression in either area would go unnoticed.

Right now kKnownFailures excuses four iSCSIResiduals tests. Write10Residuals is there because the host port takes the data without reporting the overflow. Write16Residuals and WriteVerify10Residuals point back to it, and WriteVerify16Residuals does too, with the extra note that WRITE AND VERIFY(16) is refused. Suites() also treats "Write10" as a special case. At both RAID_LEVEL_10 and RAID_LEVEL_5 it expands that suite into kWrite10, a list of five named tests that leaves out Async. The comment says that test keeps up to 128 writes of 4 KiB queued through a thousand, and sometimes the last 25 or so are never answered.

The write path is being taught to compare the host's expected length with the CDB's. A command now records a residual and an overrun or underrun flag, and a WRITE(16) from a Fibre Channel host whose CDB asks for more than the host sends is cut to whole blocks and reported. So the residual-overflow reason no longer holds, and I drop the three entries that rested on it. WriteVerify16Residuals stays, because WRITE AND VERIFY(16) is still refused. Its reason becomes "as WriteVerify16.Simple", which ties it to the entries that already cover that refusal. The Async gap is probably closed by the same work on the host-side write path. With it closed, the Write10 carve-out goes away, and Write10 runs through the same one-line loop as every other kScsi suite. The deque that holds suite names stays, since other runs still build names into it.

I need to confirm that a queue stall that leaves writes never answered can't return. If it does, the suite would wait it out instead of failing cleanly. The real check is the run itself. Write10, Async included, has to complete at both RAID levels. Write10Residuals, Write16Residuals and WriteVerify10Residuals must pass with correct residual reporting for both overflow and underflow. WriteVerify16Residuals is the only residual test still expected to fail.